The malformed-dictionary test runs all 256 document filters against every input, including the one with a huge line. Each filter pass over that input reads about 10 MB, so the test is slow. It should still cover every filter on the small inputs and keep meaningful coverage of the huge input, but in far less time.

Right now the loop in GarbageNulsAndHugeLinesLoadWithoutHarm calls FilterByDocument for all 256 masks on every input. It then checks that NearestIndex returns -1 exactly when DocumentLinesCount is zero. For the small inputs this is cheap. The huge-line input costs the most, because each FilterByDocument pass probably rescans all of its bytes. I want every mask to keep running on the small inputs. For large inputs (1 << 20 bytes or more) I'll keep only mask 0, mask 255 and the eight single-bit masks.

The huge line sits in document 1. The single-bit masks still give each document an isolated check, including the one holding the huge line. Mask 0 covers the empty filter and mask 255 covers the all-documents filter, so the -1 versus zero-lines check is still exercised at both extremes. I'll use std::has_single_bit from <bit> to pick out the single-document masks, and I'll put the rule in a small lambda with a comment explaining why the remaining masks are skipped.